The ReadCd tests do not match the project's formatting style. Several statements are wrapped by hand rather than the way the formatter lays them out: the loop over read forms with its SCOPED_TRACE and Send call, the all_of check on the trailing zero bytes, and the expected sync/header byte list. As a result, running the formatter on this file rewrites it, which adds noise to unrelated changes, and any format check probably flags it. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct as they are. The loop in DeliversTheImagesFramesBitForBitAcrossATrackBoundary walks four Form values, kCdda and kAnyType each with selections 0x10 and 0xF8, and reads kChunk frames from 19990. ReadsADataTrackAsAnyTypeAsItsSectors checks that the bytes after the first two frames are all zero. It also compares the first 16 bytes of a whole-sector read against the sync pattern and a BCD header. The only problem is layout. The hand wrapping breaks lines in different places than the formatter would, so the formatter keeps rewriting these statements.

I will apply the formatter's layout and change nothing else. The initializer list of the four Forms goes on its own continuation line after the range-for colon. The SCOPED_TRACE message chain breaks before the first stream operator. The Send call moves onto one line after the assignment. The all_of call keeps its lambda attached, with the body indented under the statement, and the streamed message follows the closing parenthesis. In the expected byte list the break moves so that 0x26 ends the first line instead of starting the second. I could rewrap the code by hand in some other style I like better, but that would only bring the same churn back the next time someone formats the file. Matching the tool is the only fix that lasts.

I have to make sure no token changes. The Form values and their order stay as they are: {kCdda, 0x10}, {kAnyType, 0x10}, {kCdda, 0xF8}, {kAnyType, 0xF8}. The trace text "type " and " selection " stays the same. The arguments to ReadCdCdb and the expected size kChunk * kFrameBytes stay the same, and so does the lambda's `b == 0` test. The "the image holds no data" message has to stay attached to the same EXPECT_TRUE. The sixteen header bytes must appear in the same sequence, because a moved line break makes it easy to drop or duplicate one. Other parts of the file, and perhaps other test files, may also be out of step with the formatter. Those still need a look, but this change is limited to these statements.

No new test is needed, because behavior does not change. The check is that the existing ReadCd tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.